The header parsers `Consecutive::dateLine` and `DateFollowed::dateLine` each carry their own copy of the same recognition steps. Both check the minimum length, the caret at byte 5, the leading digits of the post number, the single month marker with room for the year, the name region and the single hour marker. Any fix to one copy has to be repeated in the other by hand. The shared steps should live in one place so both parsers recognise headers identically.

Right now each `dateLine` sets `lineLength`, returns 0 below eight bytes and returns 9 when `line[5]` is a caret. It then rejects a line that does not start with a digit and counts the leading digits, refusing more than four, into `numberPart`. It finds the sole month marker in the rest and computes the year byte as `m + n - 2`, returning 0 if that is not positive. Finally it takes the name region after the marker and looks for the sole hour marker. Each file defines its own minimum length, and `DateFollowed` also keeps its own `isDigit`. I want one protected helper on `Characterizable`, the base both parsers use. It returns the same values (0, 9, or the year byte) and hands back the pieces each caller needs through a small struct: whether the line was a caret line, the number length, `afterMonth`, and the hour position. The name goes out through a reference, matching the current behaviour of setting `name` once the month marker is found, even when the hour marker later fails.

A helper on the base fits better than a free function because the steps write `lineLength` and `numberPart` and call `soleMonthMarker` and `nameRegion`. The old check that the first byte is a digit becomes `n == 0`, which is equivalent. Callers return early when the result is not positive or when `caret` is set, so the caret path still yields 9. After that, `Consecutive` uses `afterMonth` and `hour`, and `DateFollowed` also uses `numberLength` and fills `remainder`. The now-unused constants and `isDigit` in `DateFollowed` go away; `isDigit` in `Consecutive` probably still serves later code, which needs a look. Tests should pin down that both parsers return identical values for short lines, caret lines, five-digit numbers, a month marker too near the start, and a missing or duplicated hour marker.